FindBox keeps its data control in a member named data1_, and the same style of meaningless numbered name runs through the form and its tests (data1, report1, aboutPicture1/2). I want these renamed for what they are, so that readers of the find dialog and the form code can tell what each one holds.

FindBox takes a store::DataControl and keeps a pointer to it in data1_. In find it bails out when the text is empty or the control is not open, then reads the recordset through that pointer inside handler_->run. The name data1_ says nothing. The object is the form's binding to the roster data, and the form exposes it as data1(). I'm renaming the constructor parameter to binding and the member to binding_. The behaviour stays exactly the same: the same isOpen check and the same recordset access.

This is one piece of a wider rename. The form accessor becomes binding(), so the test helper's position() has to call form->binding(). MainFormParts::report1 becomes reportControl. The about pictures become aboutBanner and aboutEmblem. The header for FindBox needs the matching member rename. Nothing new has to be tested. The existing find tests and the position helper simply have to compile and pass unchanged.